The vector-lane building blocks used by the rigid-body stage law are private to that law's header: the lane number types, the per-width square root, the lane accessor, the loading and storing of neighbouring lanes, and the declarations of the wider-vector entry point and its availability check. The contact force phase now needs to handle four sticking points on one body side by side, with the same processor-specific builds. It should share this vocabulary rather than copy it. Each point must still come out bit for bit as if computed alone.

Today the rigid-stage header pulls in the headers it needs: cmath, cstring, type_traits, and immintrin or emmintrin depending on whether __AVX__ or __SSE2__ is defined. It defines Pair, Quad and Number<N>, and SquareRoot overloads, where the Quad one exists only under AVX and the Pair one falls back to two std::sqrt calls without SSE2. It also defines Lane, and a LaneGroup whose Load and Store memcpy N doubles from lane `first` of a LaneRun. All of this sits in an anonymous namespace on purpose. Each file that includes it, including the one compiled for wider vectors, keeps code built for its own instruction set. The header also declares AdvanceRigidBlockWide and WideLanesAvailable.

The contact force phase is about to gain a law for runs of four sticking points, and it needs exactly these pieces. I could copy them into the contact code, but two copies of the intrinsic selection would drift apart. Including the rigid-stage header just for its lane types would drag the whole stage law into a file that has nothing to do with it. So the lane vocabulary goes into its own header, which the rigid stage includes. LaneGroup keeps its shape, and its Load and Store simply forward to shared load and store helpers taking `first`. The wide entry point and its availability check also leave this header, so the contact code can ask whether wide lanes exist without seeing the rigid law. The integration file then includes that header directly, since it calls them.

The delicate point is keeping the per-file locality. The shared header must keep its definitions internal, as they are now. Otherwise inline functions built under different instruction sets could be merged across files, and the wide copy could end up running on a processor that lacks it. I still need to check that the file built for wider vectors picks up the shared header with its own flags. The memcpy-based loads should stay as they are, so that loading from an arbitrary `first` carries no alignment assumption.

For tests, the rigid stage should give unchanged results. On the contact side, the wanted check is four sticking points on a cube resting on a table, on both a fixed table and a moving one. The stage force and torque must equal, bit for bit, the sum of the spring-damper law taken point by point. On the moving table, the stored reactions must match too.